The title scene's pacing is set by bare numbers inside the frame function: a 0.15 rate that scales elapsed time and a 24.45 end point. Anyone retiming the demo has to hunt through scene code for them. These timing values should live in one shared place, named, so retiming is easy.

Right now drawTitleFrame computes t as (demoClock - sceneStart) * 0.15. That t feeds the sin-based alpha pulse and selectTitlePicture, and the scene advances demoStage once t exceeds 24.45. Both numbers are literals with no name. To find them you have to know which scene owns them, and other scenes probably have the same kind of literals. I'll pull them into a shared timing header that scenes include, as titleRate and titleEnd. I could name them as file-local constants inside title.cpp, but a shared header keeps all scene pacing in one spot for retiming.

The behaviour must not change. The rate has to stay 0.15 and the end threshold 24.45, and the comparison must stay strictly greater-than. The multiply is done in double and then cast to float, so the constant's type should keep that arithmetic as it is. The constants probably need to be constexpr or inline so the header can be included by several scenes without duplicate-definition link errors. A test should check that demoStage still advances on the first frame where t passes the threshold.